Hints read badly as tooltips. A short hint gets squeezed into a narrow box and wrapped for no reason. A hint containing text like "<b>About</b> & Quixbar" is taken as markup and not shown as written. A long hint runs as one very wide line. Auto-size labels have a similar problem: a caption can run under the control beside it or past the window's edge. Hints should show literally, on one line when short, and wrapped at blanks to about sixty characters when long, with no empty line. A label that would overflow should draw narrower or end with "…", with its full text shown as the label's hint. This needs tests.

Today setHint stores the text on the widget and hands it to Qt as a plain tooltip. Qt's tip label then decides for itself whether the text looks like rich text. When it does, the tip word-wraps into a narrow box. So a short hint with a tag in it is both rendered as markup and squeezed, and a long plain hint is never wrapped at all. I want the tooltip text produced entirely on our side: the hint escaped, the lines broken at blanks by measuring in QToolTip's font against a fixed width, and the result wrapped in a paragraph styled with white-space:pre and zero margin. That way Qt's own wrapping never starts and no stray paragraph margin adds an empty line. A single application-wide event filter that answers ToolTip events for hinted widgets is simpler than overriding event() on every control. The form also gets its own event override.

Two simpler routes don't work. Escaping and leaving the rest to Qt still triggers its squeezing wrap. Forcing plain text gives no wrapping at all, so long hints stay too wide. Edge cases to handle in the wrapping: a word wider than the limit, which stays alone on its line; empty words from double blanks; newlines the hint already has; an ampersand, which must not become an entity or an access key; and non-ASCII text such as the French hint.

In the form test, the tooltip check sends a real QHelpEvent of type ToolTip to a shown window. It then finds the visible QTipLabel among the top-level widgets, so the test looks at what Qt actually displays. Between cases I hide the tip, so an old one can't be picked up. To check the text, I load QToolTip::text() into a QTextDocument and compare its plain text with the hint. Line separators and newlines count as blanks, because that is all a wrap should change.

For the height, I measure in the tip's own font after subtracting the contents margins and margin. It must be at least lines × line height minus one, and below (lines + 1) × height minus two, which catches an empty line. The width must stay at or under 440, which gives room over the 400-pixel line limit plus padding. A one-line tip must be at least as wide as the hint's advance, which catches the squeeze. There are three cases: a short plain hint, the markup-looking one, and a long French sentence that must wrap to exactly two lines.

The label side needs the auto-size label to accept a right limit and an overflow mode. The label should then report the font it draws in and whether its caption is cut. For one label, the test sets the limit six pixels short of the caption's natural advance in the 8-point design font. It expects the right edge to land on the limit, a stretch below 100, the text fitting the width in the shown font, and no eliding. For a second label placed near the right edge of a 300-wide window, with the limit at 296 and the Elide mode, it expects the edge at 296, eliding, and the hint equal to the full text.

Then the test moves that label left to x=20 and expects the whole name back and the hint cleared. So refitting has to happen on a move as well as on a caption or font change. The hint set by eliding must also be removed again, not left behind. The test file gains includes for the controls header, QApplication, QFontMetrics, QHelpEvent and QToolTip.